When a new wave opens with the same range as the one already loaded, the sliders don't move, so the stop mark is never set. Moving the start slider then drags the stop mark down to it. The start mark also stays stale. After opening a wave, both marks should match where the sliders stand.

SetSliderRanges moves tbStop to its maximum and tbStart to 0 through changeSlider, and the marks StartPos/StopPos appear to be updated only when a slider reports a change. If a slider already stands at that spot, no change fires. The stop slider then sits at the end with a stale or missing mark behind it, and the first move of tbStart snaps the stop mark to the start slider. I can't count on the notification, so after positioning the sliders I compute markOf for each slider's position directly. Where it differs from the stored mark, I assign it and refresh edtStart/edtStop with the padded, masked text. Forcing a spurious change signal would be the other route, but it could trigger playback or other side effects, so a direct comparison is cleaner.

The test opens a 3000 wave, calls btnNewClick, and checks that tbStop stays at 12 and StopPos stays at 3000 even after tbStart moves. It also calls btnNextClick, which first pushes StartPos to 1000, then records a take and checks that StartPos returns to 0 and edtStart reads "0000.00".